Every query for events in a vdir calendar reads and parses every item file again, and expands every recurring series again, even when nothing on disk has changed. Views that ask for many ranges in a row, or that reopen the store, pay that full cost each time. The results should stay exactly the same, but repeated queries should not redo work for unchanged files, and a reopened store should reuse what the first one already learned. Attendees are also never recognised as the user. An attendee whose e-mail matches the address a calendar or account folder is named after should count as "me".

Today `VdirStore::events` walks `discoverCalendars(root_)`, lists each folder's item files through `itemFiles`, and reads each one with `readItem`. That function refuses anything over `kLargestItem` bytes and skips files it cannot open. It hands the text to `appendIcsOccurrences` with the calendar id and "calendar/name" as the item id, then stable-sorts everything by start and end. Nothing is kept between calls. `reopen` builds a fresh store, so even a new handle starts from nothing. Each query pays for file I/O, a libical parse and a full expansion of every series.

The header of the other module already points to the fix. `readIcsItem` turns text into an item that can later be expanded for any range with `appendOccurrences`. `Series` holds the parsed DTSTART, rules, RDATEs, EXDATEs, the occurrences that overrides move, and owned VTIMEZONEs, so expanding no longer needs the file. I want a cache in front of that, an `ItemIndex` keyed by the root. It takes the list of folders with their owners and a range and returns the sorted occurrences. `VdirStore` holds it in a `shared_ptr`, and `reopen` passes the same pointer, so handles share what has been read. `makeVdirStore` creates the one index. I could cache inside each `VdirStore` instead, but then `reopen` would throw the cache away, and that is exactly the path that should be cheap.

Calendar discovery stays per call. Folders can appear and vanish, and `discoverCalendars` is cheap next to parsing. The store just maps each `FolderCalendar` to an `ItemFolder` of path and `ItemOwner`. The owner's `itemId` is left empty at folder level, probably for the index to fill per file, and that needs a look when I write the index. The per-file rules the store used to enforce also move into the index: the size cap, skipping unreadable files so they never hide other events, and stable sorting with ties kept in file order. I must carry them over rather than drop them. The index also has to notice when a file changes or is removed. How it decides a cached item is stale needs care.

For "me", the `ItemOwner` carries addresses. Sync tools often name a calendar or account folder after the user's address, and a CalDAV calendar home is often the address itself. So `ownerAddresses` splits the calendar id on '/' and keeps every component containing '@', lowercased. On the parsing side, `participantOf` lowercases the attendee URL and, only when it starts with "mailto:", compares the rest against those addresses to set `isCurrentUser`. Edge cases: an empty component between slashes is simply skipped since it has no '@'. A folder name with '@' that is not really an address gives a false candidate, but it only matches an identical mailto. Case differences on either side must not matter.

Alarm offsets also change shape. `alarmsOf` now takes the event length instead of a start and end, because the base record is built once per series rather than per occurrence. `recordOf` no longer sets start and end, and that must happen at expansion time.

Tests should pin down several things. Results stay identical to the old path for single, recurring and overridden events, including the ordering of ties. A second query over a different range returns correct occurrences without the file being reread. A handle from `reopen` sees the same events. An edited, added or deleted file is reflected in the next query. Oversized and unreadable files are still skipped. An attendee such as "mailto:Me@Example.com" in a folder named "me@example.com" is flagged as the current user, while non-mailto URLs and other addresses are not.